Keyed copies currently have two implementations of their pixel runs: the plain one, which uses SSE2 where the build has it and goes word by word otherwise, and a separate 512-bit vector version chosen at run time on processors that support it. That means two code paths to keep in step, a standalone interface whose only purpose is to switch between them, and a large test that checks both. I want a single implementation of fill, copy and keyed select, used the same way on every machine, with the second path and its test gone.

Today a cell's spans go through a template, walk_runs, that takes the kind of runs as a parameter. PlainRuns passes straight through to fill_run, copy_run and select_row. WideRuns is compiled with the avx512f target attribute. It writes sixteen pixels per store and finishes each run with a masked store built by first_pixels, so nothing past the run is read or written. On x86_64 the file pulls in immintrin.h for this and defines HARKMOOR_WIDE_RUNS, and something chooses between the two kinds. A pixel_runs header exposes select, fill and copy with a Width argument and a wide_available() check, so the test can drive both widths directly.

The trouble is the duplication, not a fault in either path. Every change to how a keyed pixel is decided, such as the mask and the unsigned range comparison against key.low and key.high, has to be made twice and kept identical. The wide path only runs on machines that have the instructions, so a mistake in it can go unnoticed wherever they are missing. I could keep the abstraction and just stop selecting WideRuns, but then the template parameter, the Runs structs and the exported pixel_runs interface would stay around with a single user. That is indirection with no purpose, so I am removing it along with the wide code.

In its place I am turning the walk into a member, DirectDrawSurface::walk_spans, templated only on clip. It takes the surface's KeySpanWalk and Span types directly instead of deducing them, and it compares against SpanKind by name instead of through decltype(b->kind()). Its body stays what the template did. It clips when asked, finds the output row, fills for SpanKind::fill, takes its source from either the packed buffer or the source rows, and then either copies or selects. The anonymous namespace now has to close before this definition, because the walk is a class member and no longer a local helper. The include block shrinks to emmintrin.h under __SSE2__. That still covers x86_64 builds, since they define that macro, so the plain SSE2 path keeps its intrinsics.

Other things need to go with it. The pixel_runs header and any source behind it, along with their build entries, probably belong with the wide code. Whatever declared or instantiated walk_runs for each kind of runs, and the run-time check that picked between them, needs a look so that only walk_spans<true> and walk_spans<false> remain. In this test file, the include of platform/pixel_runs.hpp goes. So does the include of <vector>, because only the runs test used it.

On edge cases, the wide path's masked tail was the reason it could handle short and zero-length runs without branching. The plain fill_run, copy_run and select_row already handle arbitrary n, and nothing about them changes. Clipping and the packed-source offset of b->value plus (x - b->x) stay exactly as they were, so spans that start partway into a cell keep reading the right pixels.

The deleted test swept every length up to 70, sixteen alignments, single-colour and range keys, high bits outside the mask, and checked that pixels next to the run were untouched. With Width gone, that test has no entry point left. The runs are now only reachable through the surface. Before dropping it, I need to confirm that the existing keyed-blit tests on the surface still exercise a range key, masked-off high bits and short runs at odd offsets. If they don't, those cases should be added there.